Searching the catalog for files by name is slow. Every live medium in the search list is read from start to finish, and every record is tested against the name conditions, even when only a handful could ever match. Name searches on a large catalog should come back quickly, while finding the same hits as today. A missing or out-of-date index must never cost results, and a cancelled search must still stop promptly.

Right now RunFileSearch walks searchMediaList_ and calls SearchMedia for each live slot. SearchMedia streams every record block of that medium and tests each one as it passes. Along the way it keeps parents_ and the names of folders so it can build a hit's path. The cost grows with the size of the catalog, not with the number of hits. A name index that is current for the catalog can say which records of a slot could match. So I open an index query once per run, with NameIndexQuery::Open(catalog_, conditions_), and keep it in nameIndex_. In SearchMedia I ask it for Candidates(slot) before the full scan.

I want a fallback at every level rather than trusting the index outright. If no index was opened, or it has no candidates for this slot, Candidates probably returns null. In that case the existing scan runs unchanged. SearchPicked returns an optional<bool>. Empty means "couldn't do it, scan instead", and a value is the same result SearchMedia would give. I reset nameIndex_ when the run ends so no stale query lives past it.

The main window starts a background refresh of the index when it is stale and stops it in the destructor before teardown. The tests should check three things. The picked path yields exactly the same hits as the full scan. A stale or missing index falls back to the scan. keepGoing cancellation and the hit cap kMaxSearchHits still hold.